Editing a layout cannot be taken back. A wrong append, replace, delete, move or rename can only be fixed by hand or by reloading the file. Each layout tab should keep its own history of edits, with Undo and Redo at the top of the Item menu. Each step should carry a short caption saying what it did, and Undo and Redo should do nothing from the Stats tab.

Today every editing slot ends with a bare markChanged(), which only sets mChanged and clears mSaved on record A. No state is kept that could be restored. Renaming a layout sets those flags directly, and only when the layout has pieces. I want a history per layout, collected into one group whose active stack follows the current tab. When the Stats tab is in front, the active stack is null, so Undo and Redo do nothing there. markChanged will take a caption so each step has a readable label: "Append "/"Insert " plus the part number, "Replace X with Y", "Delete N Items", "Move Layout", "Rename Layout". For a replace, I have to read the old part number before the record changes. In itemReplaced, the item still shows the old piece while the record already holds the new one.

The menu test has to change too. The Item menu now starts with "Undo [off]", "Redo [off]" and a separator, ahead of the unchanged entries. The "[off]" text probably comes from how the test helper labels disabled actions. That is worth checking. The test should pin down that on a fresh window both actions exist, come first, and are disabled.